The Qt benchmark runner always forces the offscreen platform, overwriting whatever QT_QPA_PLATFORM the user set. That makes it impossible to measure on xcb under Xvfb, which is what a user on X actually gets. Setting QT_QPA_PLATFORM should be respected, with offscreen as the default.

RunQtBenchmarks calls qputenv("QT_QPA_PLATFORM", "offscreen") without any condition before it builds the Application. An environment variable given on the command line is therefore thrown away, and every widget or painting benchmark runs offscreen. Paint and evaluation costs may well differ on a real X platform, which is why the painted variants of the evaluation benchmarks exist. So I want to be able to run them under xcb on Xvfb.

The fix is to set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true. That treats an empty value the same as an unset one, which is the right default, since with an empty platform name Qt would fall back to its own default platform rather than offscreen. I won't add a command-line flag: benchmark::Initialize parses argv after the application already exists, and the environment variable is the standard Qt way to choose a platform anyway. The header comment needs to describe the new default.

A check should confirm that an unset or empty variable still gives offscreen and that a value like xcb is passed through. The RunPlainThenPainted path probably needs the same look.